In the configuration table, a number cell can lose precision without the user typing anything. Moving through the table opens each cell's editor and then leaves it. When that happens to a frequency, time, pause or quantity cell, the stored value gets rounded to the digits the cell displays. The generator level derived from it can then shift as well. A user who never edited anything ends up with changed data. Opening and leaving an editor untouched should keep the stored value exactly as it was. Typed values must still be accepted as before.

The delegate for number cells probably fills its line edit from the displayed text in setEditorData. That text is limited to the shown digits. setModelData then parses whatever is in the editor and writes it back through setData, whether or not the user changed it. So 12345.67, 1/3, 2/3 or 10/3 comes back as a shorter decimal. Because generator is derived from frequency and the reproduction sensitivity, that level moves as well. Widening the displayed precision would only shrink the error, not remove it, and it would clutter the table. The cleaner fix is for the delegate to notice that the editor text still equals what it was seeded with, and in that case skip writing to the model. I need to check how the delegate currently seeds the editor, and where I can remember the seeded text. Options are a property on the editor or comparing against the model's display string. I also need to confirm that setData on unchanged input is the only path that rounds.

Edge cases: a cell whose value already has few digits is unaffected either way. A user who retypes the identical displayed text would also be treated as untouched. That is fine, since they asked for the same visible number. Real typing must still commit.

The test sets up advanced view so all four columns are editable. It calls set_sensitivity so a generator level exists, sets each kind to a value that is not representable in the displayed digits, then checks that generator is positive. It creates the editor through the view's delegate, calls setEditorData and then setModelData with no typing. It compares freq, time, pause, quantity and generator with exact equality rather than fuzzy comparisons, because any rounding is the fault. Finally it types "12" into the line edit and checks that the edit role reads "12", so the fix does not swallow real input.